`batch --json` runs until Ctrl-C, but its per-ESC JSON rows are not written out as each ESC is handled. When an ESC fails, the rows for the ESCs already done should stay in the output, followed by one error object. A script watching the batch needs both.

Right now every command run with --json goes through the buffered path. Output goes into an ostringstream and standard error goes through an ErrorLineTee, so the JSON result is probably assembled only after the command returns. For one-shot commands that is fine. Batch is different: it writes one object per ESC and can run until Ctrl-C, so buffering holds the rows back. On a failure the earlier rows are probably replaced by the error result. Instead of special-casing "batch" by name in runCli, I want a per-command property in the Command table, so any future streaming command can opt in. runCli looks the command up with findCommand. If the command streams and --help was not given, it passes `out` straight through. It still tees `err` so it can capture the last error line. After flushing that stream, if the code is not kExitOk, it appends one error object holding the code and message. It dumps with the replace error handler so invalid UTF-8 in a message does not throw. Help keeps the old path.

Several other things change alongside this. The Command struct gets the flag, and batch has to be registered with it set. runBatch takes the CommandContext, so it can ask for confirmation before flash or defaults and pass quiet to its printer. The existing tests then need --yes. A new test should check that with a worn cell and --count 2, the output is the failed row, then the programmed row, then a final error line with code 3.